The step-running code should not word messages for the user. Right now it builds display strings from the shared text resources, so the job layer is tied to one language and one way of showing problems. It should hand back plain path-and-error facts and leave the wording to the caller. Separately, moving many files writes the journal twice per file. A group of steps should be announced in one journal write and recorded in one write afterward, while each step's own outcome still reaches the caller.

Today `Execute` announces one step with `journal.Intend`, applies it, marks it `kDone` or `kFailed` with the error description, and then records it, skipping a failed `Record` because the folder itself shows the outcome after a crash. `Problem` glues a path, a prefix from `texts` and an error description into a display line. Callers elsewhere are moving to structured results such as `Shortfall` and `Report`, so `Problem` and the `texts` include can go from this file. Any remaining callers of `Problem` still need a look.

For batching, I pull the apply-and-mark part into a file-local `Make` so that `Execute` and a new `ExecuteBatch` share it. `ExecuteBatch` announces every step in one `Intend`, runs `Make` on each in order and passes the step and its status to a callback, then records all outcomes in one `Record`, skipping a failure there the same way `Execute` does. I use a callback rather than failing fast because one failed move should not stop the others once the whole batch is announced. So the function returns an ok status even when some steps fail, and it returns an error only when the announcement fails. The journal overloads that take vectors of step pointers need checking or adding.

A test should pin down that a failed `Intend` applies nothing, that the callback fires once per step in order, and that a failing step ends up `kFailed` with its description set while later steps are still attempted. It should also check that a failed batch `Record` does not turn the result into an error.